The chart drawing code decides whether a point is in world or device units from a mode flag kept on the chart state. Callers flip that flag on before plotting a curve and off afterwards, and several places reset it "just in case". If a caller forgets to reset it, or an early return or exception skips the reset, later axis or legend drawing is silently mapped through the world transform and lands in the wrong place. Each drawing call should say at the call site which units its coordinates are in, so no hidden mode can leak between calls.

Today to_device_x and to_device_y read chart.world_coordinates. When it is true they apply the (x - x_min) * scale_x + origin_x mapping, and the y equivalent. When it is false they pass the value through. move_to, line_to, draw_line and draw_text all go through these. So the meaning of every coordinate depends on a bool that the caller toggles. draw_samples sets it true before its loop and false after, and draw_curve does the same. chart_layout, begin_page and draw_frame all force it back to false defensively. That defensive resetting shows the problem: the flag is ambient state. Correctness depends on every path restoring it, and a reader of an axis routine cannot tell from the call which mapping applies.

The fix I want is to make the unit an explicit argument. I'll add a small enum, units, with device and world. It goes right after the chart_state definition in the header, with a comment saying what it means, and it threads through to_device_x/y, move_to, line_to, draw_line and draw_text. The bool member goes away entirely, so nothing can set it and nothing can forget to clear it. I could keep the flag and add an RAII guard that restores it. That would fix the leak but keep the mapping invisible at the call site, and the enum costs no more. A plain bool parameter would also work, but at call sites "true" reads much worse than units::world.

In this file, draw_x_axis and draw_y_axis compute everything in device units: the arrow heads, the tick marks and the label positions. All of those calls become units::device. draw_samples passes units::world to move_to and line_to and stops touching the chart state around its loop. chart_layout no longer needs its reset. chart_text is a thin wrapper that strips a leading '#' and prefixes a space before calling draw_text. It has to accept and forward the unit too, otherwise it would have to pick one itself. Its callers here and in the legend code pass units::device.

Elsewhere, the drawing primitives file changes its signatures, and begin_page and draw_frame drop their resets. The profile chart code's draw_curve passes units::world, and the legend calls pass units::device. Any other caller of these functions will fail to compile until it states a unit. That is useful, because the compiler finds every site for me rather than leaving me to hunt for places that relied on the flag's value. I still need to check that nothing else read or wrote world_coordinates, for example some serialisation or a copy into another state.

Behaviour should be unchanged for correct code. Axis drawing was always done with the flag false, and curve drawing with it true. The NaN handling in draw_samples is untouched, and the flags logic only decides move versus line. The printer path in move_to still flips y against page_height, and canvas_coordinate still truncates and clamps as before.

Tests need to follow. The mapping test used to flip chart.world_coordinates between assertions. It should instead ask to_device_x(chart, units::device, 15) for 15, and to_device_x(chart, units::world, 15) for 64, with the y value 120 mapping to 34, on the same chart. The draw_line and draw_text assertions should pass units::world and keep their expected canvas points. Other tests that draw in device units just gain units::device. The point these tests should pin down is that one chart state gives both mappings depending only on the argument.